The launcher sources and tests have drifted from the project's formatter style. The hand-off key table's column alignment, a long test expectation, and an over-long bit-shift expression do not match the formatter's output. Reformat them so formatting checks pass and future diffs stay clean, with no change in behaviour.

The kHandoffKeys table lists the hand-off keys in the order the client expects. It is laid out in two rows of eight string literals, but the padding between columns is uneven. The first row is spaced as if it were its own table, so entries such as "MINRECVBPS" and "HASH" in the second row do not line up under the first. That is what the formatter flags. I want each column padded to its widest entry across both rows. I keep the keys, their order and the two-row split exactly as they are, because the client depends on that order. Nothing in FieldFor or the rest of the file needs to change.

The same formatting pass touches the launcher test. The EXPECT_EQ on the hand-off file contents gets rewrapped, and the name computation in the hostile-input test gets broken before the shift, since that line is too long. The expected strings and expressions must stay byte-for-byte identical. The existing tests already pin the behaviour, including the key order in the hand-off file, so they should pass unchanged after reformatting.